The Cursor and Windsurf detectors ring "finished" whenever a completion phrase such as "task complete" or "step completed" appears anywhere in a line, even inside the string values of a JSON line. Hook inputs that the README tells users to append to a log carry the user's prompt, the commands run and the tool output. A user who types "say generation complete" therefore gets a false toast. Inside JSON, only the keys that say what kind of record it is should decide. Among hook inputs, only the hook that ends a reply should count: Cascade's post_cascade_response, or Cursor's stop hook with a completed status.

Today editor_line_matches trims a line and checks whether it is a single JSON value with a kind word. If not, it falls back to searching for a phrase anywhere in the text. That fallback also runs over JSON. The existing cases show it: a log record whose msg says "Agent run completed in 3s" counts for Cursor, and a step record whose text is "step completed" counts for Windsurf. These phrases are meant for plain log lines. Once a line parses as one JSON value, its string values are free text written by the user or a tool, so the phrase search should be skipped for it. Free-text lines keep the phrase search, as "step completed" alone still matches Windsurf. Lines that are not one JSON value, like a record with trailing words, stay as they are today.

Hook inputs need a second rule. Cascade names each hook under agent_action_name. The Windsurf values will carry that key as hook_key and post_cascade_response as end_hook, and the screen will gain that word so the line is not dropped early. When the name is a string it decides on its own, even over a kind key: pre_read_code with status completed stays quiet for Windsurf. The name is compared as Cascade writes it, so Post_Cascade_Response does not match, even though the screen lowers case. A name that is not a string, such as a number, falls back to the kind. For Cursor, the wanted cases show beforeSubmitPrompt and afterFileEdit inputs staying quiet, and the stop hook speaking only with status completed. An aborted stop must stay silent, probably because "aborted" is not a kind word. I still need to check how Cursor's values treat hook_event_name.

The Cursor cases also say that a hook name which is not Cursor's own defers to the kind key. pre_read_code with status completed rings Cursor but not Windsurf, because only Windsurf reads agent_action_name. The Claude rules have the same flaw and change alongside: JSON files lose the phrase search there too, while plain logs keep it.

In this test file I correct the two expectations that relied on phrases inside values. I add a bare "step completed" line so the phrase path stays covered, and I add a table of hook inputs for both editors. The table covers prompts and tool output that contain phrases, the end hook, its wrong case, a name that overrides a kind key, a non-string name, and a stop hook that completed versus one that aborted.